Walking a table record by record is slower than it needs to be. When the cursor reads ahead in batches, every field of every record in the batch is turned into a Qt value up front, even though a walk often looks at only one or two fields. A field-name lookup also costs a string hash on each access. The goal is a sequential walk whose cost grows with the fields it actually reads. Results must stay unchanged: the same values, the same display text, and the same behaviour for written fields and blobs.

Today `Table::fetch` fills a `QVector<QVariant>` for the record. On a walk, `loadMany` calls back with a fully converted vector per found record, and each `AheadRow` keeps its own copy of those values. A hit in `findAhead` copies the whole vector into the caller's record. So conversion and copying happen for every column of every batched row. `Record` already has a lazy path through `m_pending`, but `loadPending()` re-reads the whole record from storage. That only suits the bulk path.

My plan is to have the batch keep what SQLite handed over, as a shared `RawRows`. Each `AheadRow` becomes its record id and a row number into it. `fetch` then takes the `Record` itself and points it at the shared batch with its row. Its values start as the schema's shared `nullValues` and `m_pending` is set to the schema's `dataMask`. `loadPending` then takes the index and converts only that one field from the batch. When there is no batch, it keeps the old full load. `asString` can format straight from the raw cell without building a `QVariant`. The single-record jump path must clear `m_raw` and `m_pending` so that it stays eager.

Edge cases. The batch pointer must be dropped together with `m_ahead` whenever the database version changes. A field written on the record before it is read must keep its written value, and clearing its pending bit probably already covers that. Blobs are not data columns, so they still go through `loadBlob`. Tests should check that lazy values and text equal those of an eager load for every field type, including null, date, time and real. They should also cover a write before a read, and a walk that crosses a batch boundary and a version change.